A reprinted receipt shows as its balance what the student owed on all his fees, so the receipt's own lines and its totals disagree. The balance should cover only this receipt's fees. What he still owes on the fees its cashier may not collect should appear separately, as recorded with the receipt.

LoadReceipt selects R.solde with the receipt's net, payment and amount already paid, but it reads no other balance from recu. Until now recu.solde held the student's debt on every fee he has. The receipt's meaning is being split. solde becomes the net less reduction and payments, as the paper adds it up. A new recu.solde_autres_frais holds what he owes on fees outside this cashier's reach. So the load has to fetch R.solde_autres_frais as well, and the receipt object needs a SoldeAutresFrais beside Solde.

Reading the stored value is better than recomputing it from current rows, because a copy of an earlier receipt must show the figures of its original. The column probably needs a schema migration and a write at payment time, and both still need a look. Tests should cover a copy's Balance and OtherFees (5 000 and 40 000 in the pension case) and a solde_autres_frais of 0 when every fee of the student is listed.